The jump menu builder dialog and its item dialog expose their whole inside to any caller. Every label, list, button and radio button is a public member, and so are the click handlers. The edit-mode flag is a public integer that anyone can overwrite. Widgets also carry opaque names like List1, Command1 and Option1. Outside code, the tests included, can reach in and mutate state freely, and readers cannot tell what each control is for. The dialog's widgets and internal handlers should become private with meaningful names. Only what callers genuinely need should stay reachable, and the dialog's behaviour must not change.

Right now JumpMenuBuilder declares all its child widgets as public pointers: lblHeading, List1 and List2, Command1, Command2, Command3, Command5 and Command6, cmdEdit, the move buttons, the Option1 pair and cboTarget. It also publishes seven _Click handlers and a plain public int MenuItemEditMode. JumpMenuItemDialog is the same, with public line edits, buttons and cmdBrowseURL_Click and cmdOK_Click. Nothing stops a caller from flipping the edit mode or calling a click handler out of context. Names like Command2 say nothing about what the button removes.

I want the public surface to shrink to what is used from outside. That covers the constructor, SelectedRow and the other helpers already there, enableButtons and disableButtons, and the two handlers a test needs to reach directly. Edit and Remove refuse with a message on an empty list. The tests exercise that refusal while the buttons are disabled, so a click cannot reach it. I expose those two as editMenuItem and removeMenuItem. Add, add separator, move up, move down and done become private with descriptive names. The item dialog's browse and accept handlers become private too. MenuItemEditMode turns into a const accessor over a private itemEditMode_. The item dialog probably only reads the flag through its builder reference, so it still compiles. The setters inside the builder must assign itemEditMode_ instead.

I rename the members to match their jobs: itemTextList, itemAddressList, addItemButton, removeItemButton, addSeparatorButton, displayOptions, cancelButton and helpButton. I deliberately keep the Qt object names as they are, "List1", "Command1", "Option1(0)", "Command5" and so on. That way anything that finds widgets by objectName keeps working, and only the C++ identifiers change. I leave cmdEdit, cmdMoveUp, cmdMoveDown, cmdDone and cboTarget as they are, since those names are already readable. Another option is to keep the public pointers and add friend declarations for tests. I'd rather not, because looking widgets up by object name ties tests to the user-visible structure and not to the class layout.

Everything that touched the old names has to move. In the implementation that means the constructor wiring, the buddies for the list labels, the radio button default, the cancel and help setup, and the signal connections. The tests need the most rework. They dereference builder.cboTarget, item.txtMenuItem, item.cmdOK and item.cmdCancel. They loop over the disabled buttons and call cmdEdit_Click and Command2_Click. All of that switches to child<T>(widget, "name") lookups and the two remaining public methods. Other dialogs following the same pattern, such as the applet one, get the same treatment, but each needs its own review.

The tests should confirm that behaviour is unchanged. The heading reads "Dropdown Menu", the target combo shows "self" with four entries, and the first display option is checked. Edit, Command2 and the move buttons start disabled. Done on an empty list gives "Please enter 1 or more menu items in the list below." and leaves the builder open. The public edit and remove calls still produce their refusals. The item-dialog steps, found by object name, still add entries. If any object name lookup returns null, the test should fail loudly rather than crash.